The source no longer matches the project's formatter settings, which now allow longer lines. Running the formatter rewrites code throughout, including the chained conditional in ProgressText. The code should be brought in line with the formatter so later changes carry only real edits, with no behaviour change.

ProgressText clamps bytes_done to bytes_total. It then picks its fraction with a chained conditional: the byte ratio when bytes_total is above zero, otherwise the file ratio when files_total is above zero, otherwise 1.0. Today the second condition and its result are squeezed onto one continuation line. The formatter, under what is probably a wider limit, lays out chained conditionals differently. It aligns each condition with its result and puts the final 1.0 fallback on a line of its own. I take that layout as given rather than hand-tuning it, so that the formatter stays the single source of truth.

Elsewhere the same pass mostly joins wrapped calls, assertions and short function bodies that now fit on one line. The logic has to stay identical everywhere. For ProgressText that means the same order of checks and the same fallbacks. Empty files still advance progress file by file, and an empty scan still shows 100 %. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should then produce no further changes.